Each symbol in the model goes through the define name cache's lookup, which is inlined into that hot walk. The rare miss path carries its fill logic along with it and bloats every call site. Prefetches are also spelled with a compiler builtin in several places. The walk should inline only the cheap hit checks, and prefetching should go through one shared helper.

Today the cache lookup checks the two slots of the name's set. On a miss it checks the single uncached_ slot, and for a define not in a header it fills uncached_ and returns it. Otherwise it shifts set[0] into set[1] and fills set[0]. All of that is in the header, so it is inlined wherever the per-symbol walk calls it, even though hits dominate. I am moving everything after the two slot comparisons into a member, splitOnMiss, defined in the implementation file next to fill. It takes define, name and the set pointer so it does not recompute setOf. Its behaviour stays exactly the same, including the order of the uncached_ check before PI_isDefineInHeader. I could have marked the tail cold or noinline in place, but an out-of-line member keeps the header small and needs no attribute.

The prefetch() in this class also calls __builtin_prefetch directly. Other walkers do the same, so I am routing these calls through zum::prefetch from util/Prefetch.h. I write it qualified here because the member is itself called prefetch. Tests should confirm that hits, uncached non-header defines and header eviction return the same splits as before.